The fitter decides on its own whether the ion size "a" exists, by asking whether the solution is ideal, and it carries only the ion size into the constants it evaluates. It also repeats the alfa-percent generation of stepwise constants and the beta products that the main form performs. The fit should agree with the calculation about which model is in force and which parameters it has, and it should derive constants exactly as the form does.

Right now FitParameterisation::refusal rejects fitting a as absent from the model when system.solution.ideal() is true. constantsAt copies system_.solution.ionSize alone into CalculationConstants. When model1_ is set, it then makes each K[i+1] equal to alfa times K[i] divided by 100 for i from 1 to n-1, and it builds beta as a running product. That is a second copy of the model choice, because "not ideal" stands in for "has an ion size". It is also a second copy of the constant arithmetic that TForm1 holds. The sweep and the fit window are moving to a calculation road taken from the SolutionModel, and TForm1 to shared generateByModel1 and formCumulativeConstants helpers. If this file keeps its own rules, the two can quietly drift apart.

So I will ask hasIonSize(calculationRoad(system.solution)) in refusal, matching FitWindow::offered. CalculationConstants will carry the whole SolutionModel. Then the evaluator can derive the road itself, and fitConstants can name the fitted model from constants.solution. The ion-size parameter only overwrites constants.solution.ionSize. constantsAt will call generateByModel1(system_.n, alfa, constants.K) and then formCumulativeConstants. I still need to check that each helper uses the same index range, 1 to n. I also need to look at every reader of the old constants.ionSize field, which has to change with this.

Tests should show that on the designed road ionSize is refused and not offered, while on the ionic-strength road it is fitted. They should check that the fitted a shows up in result.ionSize and in the solution description. They should also confirm that with model1 the K and beta values match the old formulas, with beta[r] equal to the product of K[1..r].